Metafile (.wmf) pictures can now be decoded, but files given on the command line, dropped or picked from the recent list must also be routed by name, and that routing should send .wmf files in any letter case to be opened as pictures. Names like .desktop or .ani must still have their icon extracted. The icon name derived from a path must drop whatever real extension it has, whatever its length.

The picture decoder is gaining WMF support. It is detected by content and by the "wmf" extension, and the open dialog filter and the "not a picture" message will list WMF. Before this, UnknownPictureError answered .wmf with "metafile pictures are not supported". So RouteFor probably sends .wmf to OpenRoute::ExtractFile, and I still need to confirm that. If it does, dropping a metafile or opening one from the recent list goes to extraction instead of the reader, and that path-based decision has to follow the decoder. The other paths need attention too. Dropping a non-picture now asks about unsaved changes before extracting. A recent entry goes through MainWindow::openRecentFile, which uses the same RouteFor split, so a wrong route shows up in all three places.

The tests should pin several things. An uppercase "/a/clip.WMF" must route to OpenFile, which guards against a case-sensitive comparison. "tool.desktop" and "walk.ani" must stay ExtractFile, since an animated cursor is not something the reader takes. For IconPathFor, the existing cases have extensions of up to four letters, so I want "tool.desktop" to become "tool.ico" and "setup.exe" to become "setup.ico". That shows the extension is found by its last dot and not by a fixed length, and I should check the current implementation for that. A bare name with no directory, such as "make", must gain ".ico". A dotfile like "/home/u/.profile" has a leading dot that is not an extension, so it must become ".profile.ico" and not an empty stem.